The border record accepts values the border panel would never produce. A preset or a stored live object can carry an offset of 1e308, a shadow density of 2, a light angle of -1e10 or a NaN shadow offset, and these reach the generator unchanged. A block that held garbage before reading can also leave garbage in fields the text does not name. Reading should bring each value back into the panel's range. It should refuse numbers that are not finite and fall back to a sound default. Every record type should be held to the non-finite rule, with tests covering both.

Today the border record's key table only constrains integer rows: stepMode is limited by OneOf(0, 3) and stepCount by Clamp(1, 32767). The real rows gradationCurve, offsetAmount, offsetAngle, shadowDensity, shadowOffset and lightAngle are plain RecordReal entries with no range, and style is limited to 0 or 1. Whatever number the text holds for a real, the block gets it. The panel, the action recording and the defaults each carry their own copy of the limits: SetDefaultBorderParams assigns fields by hand, the view controller's NumberField lists min, max and scale, and the action code has its own Percent and Degrees helpers. The reader is the one place that knows nothing about them.

The fix I want puts the panel's ranges on the rows themselves. Percent(-100, 100) for the curve, Percent(0, 20000) for the offset, Degrees(-180, 180) for both angles, Percent(0, 100) for density, Points(0, 20000) for the shadow offset, and Whole(1, 32767) for the step count. Each row also gets a Default. I prefer this over adding clamps in the generator or the dialog, because those are downstream of the problem. With the range and default on the row, SetDefaultBorderParams can become SetRecordDefaults over the keys. The view and the action code can then read their limits from the same rows through BorderParamKeys and a lookup by control id, instead of keeping parallel tables that drift apart.

The rules have to be exact. A finite value past a bound is brought to the bound in stored units. 1e308 for E becomes 200, since 20000 percent is a fraction of 200. -7.5 for A becomes -1. 100 radians for F becomes pi, and -1e10 for K becomes -pi. 2 for I becomes 1, and 1e300 for J becomes 20000. A value that is not finite (nan, -nan, inf, -inf, or 1e999, which overflows) is not taken, so the field keeps what it held. If what it held is itself not sound, such as a NaN real, the field takes the row's default. The same applies to integers: a stepMode of 9 over a prior -1 falls to kMediumDensitySteps, and a style of -1 over a prior -1 falls to kBorderOutside. I still need to check that the shared decoder implements this held-value-then-default order rather than always using the default.

One edge case is the fields the text never names. If the block was filled with 0xFF bytes, so its reals are NaN and its counts are -1, reading a partial record should still leave every row sound. That means gradationCurve, which is absent from the text, still ends up 0. The reader has to sweep all rows after decoding, not only the ones it touched.

The non-finite refusal should not be a border-only rule. I'll add a test that takes each record type with its defaults, encodes it, replaces every real written with six decimals by each non-finite spelling, and decodes the result. Decoding must succeed, and re-encoding must give the original text. This covers counts, lengths, points and colours across all records, Prefs included. Fractalize needs its seed global pinned so its encoding is stable.

For the border record, a table-driven test should decode single-key texts under kLiveObjectRecord with shadowOffset preset to 2.5. It should check each clamped value with EXPECT_DOUBLE_EQ, and confirm that a nan J leaves 2.5 in place. A second case should cover the 0xFF-filled block: the step-mode fallback, stepCount capped at 32767 from 2147483647, inf offset becoming 0, style becoming outside, nan density becoming 1, and the untouched curve becoming 0. I also need to look at the view controller and the action recording to confirm they still behave the same once their limits come from the rows.